When the pointer rests over a text field, it always shows the plain arrow. It should show a hand over a hyperlinked run, so users can see what is clickable. It should show a text beam over selectable text, as a browser's player would. Dumps used in tests should also record which cursor is showing.

Today PlayerInput::setCursor only chooses the hand, for buttons it already tracks, and the pan hand, in a zoomed view. In every other case it falls back to the arrow. The text field service has no way to say what lies under the pointer. TextFields::followLink already walks the fields, finds the character under a stage point and reads its CharFormat, but that lookup is buried inside link following. I want to pull the hit test out into a shared helper that returns the field and, when there is one, the character's format. Then both followLink and a new cursor query can use it. On the service interface, the query defaults to the arrow, so other implementations keep their current behaviour. To reach CursorKind, this header needs to include host_operations.h.

The order of checks matters. A URL on the character wins and gives the hand. Otherwise a selectable field gives the text beam. A non-selectable field, or a point outside every field, gives the arrow. If the point is inside a field's box but not on any character, the format is null, so that case should fall through to the beam or arrow by selectability. setCursor should ask the text fields only when the pointer position is known and the pointer is not outside. It should ask last, so button and pan hands still take precedence. Tests should pin down the dump field, cursor=hand over a link and cursor=text over selectable text, and check that no cursor field appears for the arrow.